The zip reader and writer each define their own near-identical lazily created 64 KiB buffer functions, one per buffer. This duplication is easy to let drift. The same buffers, with reader and writer still kept apart, should be reachable from one place in the shared zip header.

Today the reader's file has ReaderIn, ReaderOut and InflateRawOut, and the writer's file has WriterIn and WriterOut. Each is a function with a static pointer to a new array of cZip::BufferSize bytes, made on first use and never freed. Those five bodies are the same, so I want a single definition in the shared header next to BufferSize. A function template keyed on an enum tag does this: every tag gets its own static, so the buffers stay separate just as before. Because a template's static is one object across translation units, including the header in several files does not create more buffers.

The callers in ReadEntry, ZipInflateRaw and CreateZip_Deflate switch to cZip::Buffer with the matching tag, and the old helpers in the anonymous namespaces go away. Buffer size and lifetime do not change. Tests should check that reading and writing round-trip as before, and that reader and writer never get the same pointer.